The command-line tool has no way to preview a disc's menu page without running a full build. Users want a `menu-preview` command that accepts the same build options and inputs, writes a single page picture given with `-o`, and lets them choose which page with `--page N`, counting from 1. This lets them check menu layout quickly.

Today the CLI parser only knows about `build`. `parseBuildArguments` turns the argument list into a `BuildRequest`, or into an error such as "unknown option" or a missing INPUT. A preview needs the same request, so I will reuse that parser instead of duplicating it. I will pull the preview's own `--page` option out first, in both the `--page N` and `--page=N` forms, and pass the remaining arguments through unchanged. The value goes through `parseInt` and must lie between 1 and 999. A missing value, or anything outside that range, gives a clear message naming the offending text. The build parser reports its own errors as before. One thing it cannot enforce is that a preview needs an output picture, so an empty `output` is refused with "needs -o PAGE.png".

Tests should cover the page defaulting to 1, both option forms, build options such as `--entries-per-page` being carried through, and each refusal. The help-coverage test must also change. The usage text will probably list `--page`, which plain build parsing rejects, so an option now passes if either parser accepts it.